When a board is reloaded, for example after the control board reports a firmware reset, every aux device and Modbus locker currently marks its reeds as closed straight away. A door that is standing open is therefore settled as closed. Its alarm goes off, and the next reed read announces the same opening a second time. What is wanted is that a reload does not invent a reed value. The reed should be read again from the board, and each device should keep its last known state until the answer arrives. The temperature still resets to "no sensor" until its next reading.

Today `LockerAux::reload_async` begins by calling `update_reed_value` with a closed, error-free value stamped now, and then resets the temperature to `TEMP_NO_SENSOR`. `ModbusLocker::reload_async` does the same for every reed in `m_reeds`. The device therefore forgets what it last heard and reports "closed" before the board has said anything. For a door that really is open, that fake closing reaches door supervision: the door settles closed and the alarm clears. When the poll reads the reed as open again, the opening looks new and is announced again. A firmware reset reloads every board, so every open door goes through this.

The fix is to stop assuming a reed value and ask for one. In `LockerAux::reload_async` I drop the reed reset and, in the branch that goes on to talk to the processor, call `get_reed_async(0)` before the register read. The early-return path for addresses at or above 0x80 sets the firmware to "TOLVE". I leave that path alone for now, since it does not reach the processor. I could keep the reset and only suppress the signals, but a stale "closed" would still sit in the stored value and be wrong if anything queried it. Reading is what actually restores the truth. In `ModbusLocker` I loop over the reeds calling `get_reed_async(i)`, guarded by `m_processor`, because without a processor the read would only fail its futures. Temperature handling stays as it is: it is reset and waits for its next reading.

Several tests encode the old behaviour and must change. In this file, `reloadResetsStoredResults` becomes `reloadReadsTheReedAgain`. It sets the HMI to answer "0" for aux 5 and checks that right after `reload_async` there is no `reedChanged` and the value is still true. It then waits for `reedUpdated`, checks exactly one reed read (5, 3) since the reload, and only then expects the change to false plus the single `tempError`. `detectedAux` now produces an extra reed read during discovery's reload. So `reedReadAtLockPriorityIsPrecededByAStall` and `temperatureIsReadAtDefaultPriority` must take a frame count before acting and filter frames from there. Otherwise the reload's read gets counted. The ordering assertion on sequence numbers also depends on `lastSequence` being taken after that.

Elsewhere, the Modbus reload test must no longer expect reed signals at reload time. Instead it checks that reed 1 keeps its value and that reed 0 gets no `reedChanged` when the reread matches, with its timestamp kept. The shrinking-detection test can now see reed signals from the reload. It should only require that nothing arrives for the index the late reply was for. The board controller's poll test has to count the reload's extra door read alongside the poll's.

Finally, I want a door-supervision test that pins down the point of the change. Open a door by hand so it is alarmed, then send a firmware reset and wait for `started`. Let the reload's read and subsequent polls happen. Then assert that there is no `doorStateChanged` and no `doorAlarmChanged`, that the door is still open and alarmed, that the relay is untouched, that no new access-log row was written, and that no `Repeated` reason was stored.